The header comment on the analytic preamp voice (Lead, Bite and Tight) says it runs at eight times the host rate. The engine rate now depends on the selected quality's oversampling factor, so the comment is wrong. It should describe the rate correctly so that readers do not assume a fixed factor of eight.

The comment at the top of the base voice describes its inputs and outputs: the input sample before any gain, the smoothed linear drive g and the smoothed asymmetry b. It also states that it runs at the engine rate, "eight times the host rate." That rate is now the host rate times the quality's oversampling factor, which is defined in Quality.h. The factor of eight only holds for one setting, and a reader who trusts it could wrongly size filters or reason about aliasing as if the rate were fixed.

This is a documentation-only fix. The voice's code does not change. I'm using the same wording that the stereo side stage and the sustain/wall stage now use, so every stage describes the rate the same way and points to Quality.h rather than repeating a number that could go stale again. I'll rewrap the paragraph and keep the input and output description unchanged. I'm not changing any behaviour, so there is nothing new for a test to check. Any coefficients in the voice that assume a fixed rate still need a separate look.